The shared test-support helpers carry code the suite no longer needs: a general message-queue draining helper that nothing relies on, and a redundant field assignment in window-class registration. Trim them so the support code holds only what the tests actually use.

Right now `pump()` drains the calling thread's queue with `PeekMessageA`/`DispatchMessageA` and returns how many messages it dispatched. The tests that need to drain a queue, like the timer tests, probably write their own loop inline, and the dialog tests now rely on the recorder's filtering. So the helper is likely dead. Before deleting it I need to search the whole suite for callers and remove its declaration from whatever support header exports it. Otherwise the build breaks on a forgotten caller, or a dangling prototype lingers.

In `register_class`, the `wc.hCursor = nullptr` line only restates a default if `wc` is value-initialized. I have to confirm the `WNDCLASSA` declaration zero-initializes it. If it does not, dropping the line would leave an indeterminate cursor handle. No new test is called for. The check is that the suite still builds and passes, and that registered classes still get no cursor.